Reading which key a chosen action uses needs writable keys, so every caller holding read-only settings copies the whole key set first. Read-only lookups should work directly on const keys. A chosen action's settings-line name should also come from one place.

Today KeyMap::ChosenKey only takes a mutable PlaySettings::Keys and returns an int reference. PageAnswers::Options holds the play settings through a const reference, so it copies play.keys into a local before building the keys object. KeysByAction and KeyMap::Problem make the same throwaway copy. I want a second overload that takes const keys and returns the key by value. The mutable one stays for code that rebinds keys. I prefer this to a const_cast or a pointer-returning accessor because overload resolution then picks the right form at each call site, and the copies can simply go. Options, KeysByAction and Problem keep producing the same text.

While I'm here, Setting builds "key_" plus the action's name. The table's part field already holds what the problems call each chosen action, its settings line name, as in "key_up and key_down share the key s". So I return part instead and extend the table comment to say so. Setting's result for fixed actions probably changes, so its callers still need a look. Tests should check that the keys in Options are unchanged, that Setting equals the old "key_" spelling for every chosen action, and that Problem's messages stay the same.